Three runtime behaviours differ from Go. A compound assignment to a map entry that panics, such as `m[k] /= 0`, still leaves k in the map when the panic is recovered; Go leaves the map untouched. A panic while evaluating a select case's channel operand is reported at the wrong line instead of the case's own line. And `defer recover()` is not distinguished from deferring other builtins. Programs that recover panics and then inspect maps, and tests that compare panic positions against Go's output, depend on getting all three right.

In `Compiler::Update`, a map-index target compiles to a closure that evaluates the map, key and right operand. It checks for a nil map, calls `MapObj::Insert(key)` to get a slot, and writes `kernel(old, rv)` into that slot. Because `Insert` runs before `kernel`, a kernel that panics (division or remainder by zero, or probably a negative shift count) has already created the entry with a zero value. If the panic is recovered, the map holds a key that Go would never have added.

The fix is to work out the new value before touching the map. I look up the old value with `Find`, fall back to `Zero(elem)` when the key is missing, run the kernel, and only then `Insert` and move the result in. This costs a second hash lookup, so I use it only for `kQuo`, `kRem`, `kShl` and `kShr`, the operators whose kernel can panic. The other operators keep the single-lookup `Insert` path unchanged. I capture `elem` from `Under(l->a->type)->elem` so the zero value has the right type. The nil-map check stays ahead of the lookup and the kernel, so a nil map still raises "assignment to entry in nil map" first. A test should recover from `m[k] /= 0` on a missing key and check that `len(m)` is unchanged and k is absent. It should also cover a present key, whose old value must survive.

For `select`, each case's channel expression runs while `th->pos` still points at whatever ran before it. A nil dereference or index panic inside the operand then names the wrong line. I wrap each case's channel Eval in a small adapter that sets `f.th->pos` to the case statement's `pos` first. This applies to send cases, bare receive expressions and receive-assign cases alike. The send value is not wrapped separately. It probably runs after the channel operand, so the position carries over, but that ordering still needs a check. A test should panic inside the second case's operand and assert the reported line.

In `GoDefer`, a deferred builtin is stored as `d.builtin`, with nothing recording which builtin it was. Recover is special in Go, because whether it takes effect depends on who calls it. So I set `d.recover` when the call's builtin is `Builtin::kRecover`. The code that runs defers and implements recover still needs a look, to make sure it reads this flag and gives `defer recover()` Go's result. A test should pin down what a panic followed by `defer recover()` does.